Opening a network port to a server that accepts only one client at a time often fails with "connection refused" right after this program's own previous connection to that server was closed. The server simply has not yet noticed that the last client left. The open should get through in that case, without the user having to try again. A port that is refused for good should still be reported as refused, and quickly. Separately, a connect wait that ends only because the application is quitting must not be taken as a successful connection.

Right now TcpLink::open resolves the name and then walks through every address once, calling connectOne on each. It stops at the first descriptor, at a cancel, or at a timeout. A refusal is final: the last outcome is -ECONNREFUSED and it becomes an OpenFailed error straight away. Against a single-client server, a reconnect issued a moment after our own close lands in the gap before the server is listening again, and it fails for no good reason.

I will wrap the pass over the addresses in an outer loop. When the pass ends in ECONNREFUSED and nothing has been cancelled or timed out, I pause RefusedPauseMs and try all addresses again. I keep doing that until the elapsed time plus one more pause would go past a window of qMin(RefusedRetryMs, m_connectTimeoutMs). That way a short connect timeout is never exceeded by the retries. Only refusals are retried. Other errors, like unreachable host or network, are still final. The pause runs a QTimer::singleShot on attempt.loop, so close() can still quit the loop. Because the wait re-enters the event loop, the link may be destroyed during it, so I check *alive afterwards. If close() ends a pause, attempt.cancelled is set while outcome is still -ECONNREFUSED. So after the loop I report ECANCELED before looking at outcome. Otherwise a user's cancel would show up as a refusal.

In connectOne, the code after the EINPROGRESS wait currently treats any exit from attempt.loop that is neither a cancel nor a timeout as settled. It then goes on to judge the socket result from there. If the application quits, the loop can end without the writable notifier ever firing. I will record whether the notifier actually fired. If it did not, and the loop did not end by timing out, I treat the result as ECANCELED. The header comment on ECONNREFUSED should mention the retry window. Callers need a look too: TVaComm should map ECANCELED to a Cancelled failure, and it should handle being closed or destroyed while open() waits.

For tests, I want a loopback port that starts listening about 150 ms in, and the open should connect. I also want a port that never listens. That open should fail with ECONNREFUSED, after at least RefusedRetryMs minus RefusedPauseMs, but well short of the 5000 ms connect timeout.